The window's URL table has no idea what the site audit found. Users cannot see a URL's indexability verdict or how many audit issues it has. They cannot sort by either one, and they cannot filter to the URLs that have a given issue type. Rows should carry the audit's verdict and issue types so the table can show, sort and filter by them.

Right now RowFacts hands the table texts, counts and a 32-bit flags word. None of it comes from the audit, so the table cannot show what the audit said about a URL. Issue types are too many to fit in the spare flag bits. I'll give each row a bitset sized by audit::Issue::kCount and indexed by catalogue order. That lets an Issues tab filter test a single bit, and the issue count is just the bitset's count. The verdict goes in a uint8_t, where 0 means there is no verdict and any other value is the audit's Indexability plus one. That keeps rows from crawls saved without an audit, and non-site URLs, apart from a real first enum value.

TableRow needs the same two fields, and RowTable::put has to copy them over. The database source should fill them from the indexability and issues tables. It must skip negative ids and unknown issue ids, and it should tolerate those tables being absent. FilterDef needs an issue index so its filter can check the bit instead of calling test, and count() and orderFor() then need to use that. A test should pin down that 0 shows as an empty cell, that verdict v+1 shows the right name, and that sorting by the indexability and issues columns works.